Importing rosters into a folder writes the files one at a time. If one write fails partway, or a stop comes mid-way, the folder is left holding a mix of new and old rosters. Make an import all-or-nothing: either every roster lands together, or the folder stays exactly as it was.

Today importRosters takes a FolderWriteLock once the rosters look sound, before it checks the targets. It then calls writeRosterFile for each roster straight into the folder. When one write throws, it builds a RosterWriteError listing every file already written and their backups. A stop request breaks out of the loop and trims rosters to what was written. So a failure or cancel leaves a partial set in the folder, and the user has to sort it out from the message. The season build already moves toward writing beside the folder and swapping everything in at once. I'll reuse that shared StagedFolder here rather than keep a second per-file path. Its constructor locks and creates the folder. Once the lock is held, I recheck the targets through rosterTargetProblem so nothing changes between the check and the write. Each roster goes through addRoster, and commit puts them all in place together.

Failure now simply says "No roster file was written." A stop checked before each file, and once more before commit, clears rosters, sets stopped, and returns with nothing written. The header comment on stopped and on importRosters has to describe this. Tests should pin down that a failing write leaves the folder unchanged. A stop before commit should give stopped with empty rosters and written, and the files on disk untouched. Replace should still keep the .bak backups, though how the swap handles them needs a look.